The Win32 and Qt user interfaces each keep their own copy of the scripted-answer queues that tests use, and each hand-parses the old "name|pattern|…||" file filter string. The two copies can drift apart: the pop-front-or-default logic is repeated in every question method. I want both front ends to take scripted answers and parse filters the same way, with one behaviour and less repeated code.

Today the Win32 user interface's test Script holds its own std::deque<bool> answers and std::deque of optional file names. AskOkCancel and AskYesNo each check m_script and repeat the same pop-front-or-false logic, Message checks m_script only to record its text, and ChooseFile does the same for files. Box returns the raw MessageBoxW code, so AskOkCancel and AskYesNo compare it with IDOK or IDYES. FileDialogFilter widens the string, strips trailing '|' characters and turns every '|' into NUL. That only works if the string is well formed. The Qt frame has its own deques and its own splitting on ';'. I'll have Script derive from the shared ScriptedAnswers type and drop the deque include. I'll also move the script check into Box, which then returns bool, true for OK or Yes. A plain OK box records the text and counts as true without using up an answer. Questions call NextAnswer, which gives No/Cancel when the queue is empty. The three public methods then become one-liners.

For the filter, I'll build the string from ParseFileFilter entries: each entry's name, then its patterns joined by ';', each followed by a NUL, and one extra NUL at the end. The header comments need rewording to match. Tests should pin down a few things. Message must not consume an answer. An empty queue must answer No/Cancel and cancel. The filter string must come out as name, NUL, patterns, NUL, with the final double NUL.